Several things in the payroll window catch clerks out. The delete questions for the payroll, one receipt, the marked receipts or every receipt never say what will go. The bank transfer file quietly handles employees with no account number. The aguinaldo generator with no bonus period gets as far as the department list before stopping. The Bono 14 dates dialog starts on today's date and refuses a reversed period without saying why. Whole amounts in the grids show no cents. Each question should name what is affected, dates should start sensibly, and amounts should always show two decimals.

Today pEliminarRecibo, pEliminarSeleccionados and pEliminarTodos each confirm with a bare fixed question such as PayrollTexts::deleteLineQuestion. A clerk who pressed Delete on the wrong row, or who has a handful of rows marked, cannot tell from the dialog what is about to disappear. pEliminarSeleccionados also asks before it checks whether anything is marked, so an empty selection still gets a question. I want each question to keep its current wording and add a blank line and a sentence underneath. The payroll is named as "la planilla N «description»". One receipt gives its DETPLAID and the employee's name. Several receipts give the count and the names, in grid order rather than the order they were clicked, cut off after a fixed number with "... y N más". Delete-all gives the stored line count. A single marked receipt should read like the Delete-key case. The empty-selection check moves ahead of the question.

I want this built by joining strings around the existing texts, not by rewriting them. The old sentences are part of what the current tests compare, so a test can rebuild the expected question as the old constant plus the new sentence. On a historical payroll, delete-all should still ask this fuller question first and then show historicalBulk. deleteAllKeepsAHistoricalPayroll has to expect the new question in both passes. A data-driven test covers the four delete paths: it cancels each one and checks that the text is exactly right, that the line count has not changed and that the pla row is still there. It marks rows 0, 2 and 1 to pin the ordering.

The bank file export currently either writes employees who have no account number or skips them without a word. I want it to ask first, with Ok and Cancel, and list each such employee on a line that starts with their name followed by " (Q". Cancel means the clerk goes off to fill in the accounts, so no file is written and nothing else is asked. Ok writes everyone else. The test blanks one employee's NoCuenta, checks both answers, and then restores the original value, which can be NULL. bankFileReferencesRunOn depends on the demo data. Its expected row count becomes the number of lines whose employee has a non-blank trimmed account, and it allows exactly one message when that number is smaller than the full line count.

For the aguinaldo, the period check should run before Tfseldepto appears. The test runs a timer that records and rejects any dialog that opens, expects only bonusPeriodMissing, and checks that PlanillaAguinaldo stays 0 and no lines are added. In Tffechasbono14, dateBox falls back to today's date when there is no date. Instead the dialog should take the header's dates, and where those are missing, use the period the law gives for the payroll's category and date. For a Bono 14 dated July 2026 that is 1 July 2025 to 30 June 2026. A reversed period should keep the dialog open and show a message that gives both dates.

For cents, the aguinaldo detail already formats AnioMes. Its amount fields should use a "###,###,##0.00" format, and the salary column in the Bono 14 inclusion panel probably needs the same treatment. The test matches the displayed text against a thousands-separated pattern with exactly two decimals, with optional parentheses for negative amounts.

Every test deletes the payrolls it creates at the end. I also need to check that the helpers the tests use, such as accountBox, fromBox, the grid accessors and inclusionPanel, exist on the windows, or add them.